Guest programs can only run under the instruction-level emulator today. Users want a way to run a guest as a traced 32-bit process on the host itself, which should be much faster, and a clear usage error when they combine this with options that need the emulator's instruction counting.

Right now parseOptions knows --max-insns, --timeout and --count, and runGuest always builds a Machine, loads the image, maps the stack and pushes the arguments before running. Nothing lets the guest run natively. I want a --native flag, stored in Options as native, that sends runGuest down a native path. The kernel, console and deadline setup come after the Machine is built. So I can move the Machine construction below a native branch that calls runNative with the same kernel and deadline. That branch also turns a NativeUnavailable into a runner error.

Under native execution no instructions are counted, so --count and --max-insns cannot mean anything. I reject them at parse time with a usage error and no silent ignore. --timeout stays allowed because runNative takes the deadline. Tests should check that --native together with --count, or with --max-insns, gives the usage error. They should also check that --native with --timeout is accepted, and that a host without native support reports the runner error.